The store now reaches PostgreSQL as well as SQLite, but its own unique-violation check (kivod::IsUniqueViolation) still misses a duplicate-key error that comes from PostgreSQL. Callers that use it to spot duplicates should get the same answer on either backend.

Today the PostgreSQL round-trip test records the gap as intended behaviour. After a duplicate insert into u, pg::IsUniqueViolation is true and kivod::IsUniqueViolation is expected to be false, so the broken constraint is "only PostgreSQL's". The store's check probably recovers a SQLite detail from the error with Error::As, and a PostgreSQL error has none. Now that Database opens postgres:// URLs and runs statements through pg::Connection, service code that relies on the store's check to handle duplicates would treat them as ordinary failures. Making every caller also ask pg::IsUniqueViolation would spread backend knowledge into the service, so I'd rather have kivod::IsUniqueViolation accept either backend's unique-violation error.

The test should pin both directions through the store's check. The duplicate insert must read as a unique violation from pg's check and from kivod's. The syntax error from "SELEC 1" must not read as one from kivod's check, so the broader check doesn't match every failure. That check moves from pg's function to kivod's, because kivod's is the one whose behaviour changes. The test should still check that the message mentions "syntax" and that the connection stays usable afterwards. The implementation of kivod::IsUniqueViolation still needs a look to fit the PostgreSQL case in.